Each button handler's context (calculation, loading input, exporting) lists the same window-side services one by one: the step report, dialogs, mouse pointer, progress bar and event pump. Every new context has to repeat them, and the copies can drift apart. Shared helpers such as the yield pacer and the step report also sit under feature folders even though calculation, input and export all use them. I want these services grouped in one shared piece that every context carries, and the shared helpers moved to a common home. No handler should behave differently.

In the calculation run, the `Run` class reaches straight into `CalculationContext` for `report`, `dialogs`, `pointer`, `progress` and `pump`. It checks that at least two numbers are listed, shows "Must have a least 2 numbers." when that fails, sets the pointer busy, and pumps events whenever the `YieldPacer` says so. At the end it restores the pointer through `PointerPort::AfterBusy`, sets the progress to 0 with the caption "Progress Bar", and shows "Done.". The input handlers (`LoadNumbersFromFiles`, `LoadFilesInTurn`, `AddTextAsNumbers`) and the export handlers (`SaveResultsToSpreadsheet`, `SaveResultsAsTextFile`) reach into their own contexts for the same five services. So each context type keeps its own copy of that set.

I'll have every context hold one window-side member that owns report, dialogs, pointer, progress and pump. Each use then becomes `c_.window.…` or `context.window.…`. I could add an accessor to each context instead, but that still leaves three copies of the field list. A common base type would tie the contexts together more tightly than sharing one member does. Where a loader option needs addresses, as with `ListLoadOptions`'s progress and pump and the progress pointer passed to `SaveListviewProperlySpaced`, I'll take the address of the member inside the window group.

`YieldPacer.h` moves out of calc and `StepReport.h` out of engine into a shared core directory, so every include has to follow. Once the headers move, this file may no longer get the number-system, number-text and power-of-two-reading headers by way of other includes. To be safe I'll include those three engine headers here directly. Other files that build these contexts, and the context definitions themselves, also need updating. I still need to look for any caller I haven't touched yet.

This is a pure restructuring, so tests should show that nothing visible changes. The step numbers recorded through `Steps` stay the same, including the two 252 steps for progress reset and caption. The message texts stay the same. Refusing fewer than two numbers still returns early, after the message and before the pointer is touched. The pointer is still restored through `AfterBusy` from the value saved before the busy state. A cancelled file dialog still leaves the pointer alone.